In the message-box test fixture, calling answer_with again while an earlier list of scripted answers is still being played starts a second player. Two players then work the same queue and can answer one box twice or skip steps. Only one player should ever run, so scripted answers stay in order.

Right now answer_with replaces steps_ with the new list and always schedules play through OI_add_timeout(20, …). play pops steps off the front when the current automation message matches the step's kind. It returns 0 once steps_ is empty, and it probably re-arms itself while steps remain. A test that scripts answers for one box and then, before that finishes, calls answer_with for a later box leaves the first chain alive and adds a second. Both then read and pop the same deque, so one answer can be sent twice or a step consumed early.

The fix I want is a playing_ flag on the fixture. answer_with schedules play only when playing_ is false, then sets it. When play finds the queue empty, it clears the flag before returning, so a later answer_with starts a fresh chain. Because assign still replaces the queue, a running player picks up the new steps on its next turn. This is simpler than keeping and cancelling a timeout handle. A test should script two rounds back to back and check, through seen_, that each box is answered once and in order.